readRegularFile can fail in an ugly way when a file is bigger than the memory the process can get. The caller's size limit may be set higher than what can actually be allocated. When that happens, the read should end cleanly and report the file as too large, the same way it reports a file over the limit. It should never let an allocation failure escape.

After the fstat size check, readRegularFile allocates its buffer up front. The size is the smaller of st_size and maxBytes, plus one byte, and uses Qt::Uninitialized. When the buffer fills, it grows to min(total * 2, maxBytes + 1). Both of these allocations can throw std::bad_alloc when the limit is generous and memory is short. Nothing here catches it, so the exception escapes the reader, which otherwise reports every outcome as a status. The fix is to wrap both allocations, the first and the growth, and turn bad_alloc into ReadStatus::TooLarge. To allow a try around the first one, I build an empty QByteArray and resize it instead of using the sized constructor, and I add the include for <new>. Catching only at the caller would not do. Callers expect a ReadResult, and a file that grows while being read hits the failure in the growth step, not at the start.

I choose TooLarge rather than Failed because no systemError applies. From the caller's side, a file that cannot fit in memory is too large. The comment on ReadStatus::TooLarge in the header should say so, and the comment beside the allocation should explain why. Any early return after the file is opened probably still needs to close the descriptor, so I'll check that this path cleans up the same way the existing TooLarge return does. A test that forces allocation failure is hard to write portably. At minimum, the existing over-limit case should still give TooLarge.